The backup archive helpers (creating, pruning, listing archives) also carry the `backup` operation handler, so they depend on the operation context. Keep the archive code free of operation plumbing and put the handler with the other operations, without changing how the `backup` operation answers.

Right now this header includes db/operation_context.h only to declare `backup(OperationContext&)`. Its definition calls `create_backup` with `context.db`, the folder `backups` beside `context.database_path`, `context.owner` and the label "manual". On success it answers {path, saved: true}, with the path taken from `platform::path_text`, and on failure it passes `create_backup`'s error through unchanged. Everything else in the header, such as `prune_backups`, `archive_entries` and `list_backups`, works on folders and a connection and needs no context. So I am taking the declaration, its definition and the include out of this module, and the handler will be rebuilt in the operations layer on top of `create_backup`.

A thin wrapper left here would keep the dependency I want to drop, so I am not keeping one. Several things still need a look. The place that registers or dispatches `backup` has to reach the relocated handler. Any file that got OperationContext only through this header now needs its own include. A test should pin down four things: the answer shape {path, saved: true}, an archive written into `backups` next to the database file, the "manual" label, and a `create_backup` failure message coming back unchanged.